The clinic package dialog (크리닉 등록 / 크리닉 수정) decodes its own key presses: Enter in the clinic-name box looks up a clinic when registering, Enter in the clinic list takes the highlighted row, and Escape in the list goes back to the entry page. Several other finder and entry dialogs repeat the same hand-written key handling, each slightly differently. I want this dialog to handle keys the same shared way as the others, with the keys behaving exactly as they do today, so the code is easier to maintain and the keyboard works consistently across forms.

Today TFrmPrepaid installs itself as an event filter on DBGrid1 and overrides eventFilter. On a KeyPress it treats Key_Return and Key_Enter alike. Enter on DBEdit3 calls DBEdit3KeyPress, but only when mode_ is Mode::New. Enter on DBGrid1 calls DBGrid1Pick, and Escape on DBGrid1 calls showMain(DBEdit3). Each case returns true to consume the key, and everything else falls through to MoneyDialog::eventFilter. The goal is to take the key mapping out of this hand-written filter without changing what the keys do.

The same pattern appears in the go-find, post-find, reservation-select, account-input and product-receipt forms, and the go-find, post-find and reservation-select ones each re-derive Enter from QKeyEvent. Two separate needs are tangled in these filters. "Enter on a grid row means choose it" is a property of the grid, so DbGrid should announce it once through its rowChosen signal, and each form connects that signal the same way it already connects doubleClicked. The remaining per-widget bindings, like Escape on the grid or Return on a particular edit box, go through the dialog's FormKeys registry, reached through Keys(). That gives one callback per widget and key and no hand-written filter method. I prefer this to keeping one eventFilter per form or subclassing each edit box, because it removes the repeated key-decoding code and keeps each binding next to where its widget is built.

One difference needs care. The old check on DBEdit3 tested mode_ each time a key arrived. The new binding is registered only when mode is Mode::New. mode_ is set in the constructor's initializer list and probably never changes afterwards, so deciding at construction time gives the same result, but I want to confirm nothing reassigns mode_. The bigger open question is the keypad: the old filter accepted Key_Enter as well as Key_Return, and the new binding names only Qt::Key_Return. I need to check whether FormKeys folds keypad Enter into Return. If it doesn't, keypad Enter in the clinic-name box would stop searching, and the binding has to cover it. Likewise, rowChosen should fire for both Return and Enter, which I should confirm in DbGrid. Double-click still goes to DBGrid1Pick through doubleClicked, so clicking with the mouse is unaffected.

Other things have to follow along. The eventFilter override and its declaration in the header must go. The QKeyEvent include is no longer needed here, and FormKeys.h has to be included. The field flags passed to AddEdit now have to be written as Flag::ReadOnly and Flag::Arrows, probably because the base dialog's flags became a scoped enum as part of the same change. The account-input form is updated in the same way, and any other dialog using those flags will need the same spelling. I should also check that MoneyDialog::eventFilter, which this form used to defer to, does not depend on being reached through the DBGrid1 filter that is no longer installed.

Because the dialog no longer filters events itself, I must be sure Escape on the grid is consumed by the key binding. Otherwise QDialog's default Escape handling would close the whole dialog instead of returning to the entry page.

A test should check each of these for both Return and keypad Enter. In New mode, Enter in the clinic-name box runs the lookup. In Edit mode, the same key does nothing special. Enter on a grid row fills in the clinic as a double-click does. Escape on the grid returns to the main page with focus in the clinic-name box and leaves the dialog open.